When going online with log-in, the connection first reads the whole PLC program to compare it with the project. With a full program at 19200 bit/s that takes about a minute. No live values show during that time, and a request to go offline waits for the read to finish. Monitoring should start at once, going offline should end the connection within one cycle, and a differing program should still be reported.

Today RunOnlineConnection calls CheckPlcProgram before RunMonitoringLoop whenever logIn is set. That call runs PlcProgramMatchesProject, which reads the config table and then every ladder block until it has the used length. It never yields the port and never looks at stopOnlineRequest, so both values and going offline wait for the last block. I will make the monitoring loop drive the check itself. RunMonitoringLoop takes a checkProgram flag. It starts a resumable ProgramCheck from program_check.h (with Start, Step, StepFor, Active, Done and Matches), and in each cycle it reads blocks for kProgramCheckBudgetMs, stopping early when stopOnlineRequest is set. Only after that does it do the pages and references. Doing the check between the yield and the page scan means values keep coming. I report msg::ProgramDiffers once, when Done is true and Matches is false, and then yield again so a stop is noticed right away.

There are edge cases. The check can end early on the first differing word, on a zero length or on an empty answer. Step does nothing once Active is false, so nothing is reported twice. The caller passes logIn && checkProgram, which keeps the rule that no check runs after an upload or download. A test should load a near-full program at 19200 baud and assert three things: a watched value shows before a quarter of the blocks are read, going offline costs at most a handful of further blocks, and no difference is reported.